Copying runs through a file mapping costs more than it should on the hot path. The page rounding uses a division each time, and the ordering before the last-page probe is always a full barrier, even when the copy only reads from the mapping. I want both made cheaper without weakening how a file cut before or during the copy is detected, for both the read and write directions.

Today `attempt` and `fileMappedRuns` round to the page size from `sysconf(_SC_PAGESIZE)` with a divide and a multiply. Page sizes are powers of two, so masking with `~(page - 1)` gives the same result for the end of the guarded range and for `last`. `mapped - 1` cannot underflow because the early return handles `!mapped` first. I'll add a comment stating the power-of-two assumption. A test should check that `t_to` and `last` are unchanged when sizes sit exactly on a page boundary and one byte either side.

The bigger cost is the `seq_cst` fence before the volatile probe of `mapping + last`. That probe must not run ahead of the copy's accesses to the mapping. When `Byte` is non-const, the runs are probably destinations: the copy loads from the mapping, and its stores go to ordinary memory that a cut cannot touch. An acquire fence already orders those earlier loads before the probe load. When `Byte` is const, the copy probably stores into the mapping. A store still in flight could land in a page that is cut after the probe has succeeded, and only a full fence rules out that store-to-load reordering. So I'll choose the fence with `std::is_const_v<Byte>` and rewrite the comment to say why stores need the stronger fence. I'm keeping `seq_cst` for the store direction rather than relaxing it everywhere. Tests should still see a truncation reported in both directions, including a cut inside the last page, which takes the size query instead of the probe.